Code ported from Win32 calls GetDCEx, which this window system does not provide today. Only GetDC and GetWindowDC exist, and both always leave child windows out of the drawable area. Tracking feedback, such as a drag rectangle drawn across a window that has children, needs a context that draws over those children while still keeping out siblings stacked above the window. We want GetDCEx with the usual DCX_* flags. It should honour the window and clip-children flags and an optional region in client coordinates. It should return null for a bad window handle or a bad region handle.

Right now Painting::VisibleRegion always takes the visible children away from the region it returns. It starts from the client or full screen rectangle. Then it walks up the parent chain subtracting visible siblings, and at the end it subtracts every visible child. ClientDC builds on that. So every context the system hands out skips the child windows, and there is no way to draw over them. That rule suits ordinary painting, but GetDCEx without DCX_CLIPCHILDREN is defined to draw over children.

The least disruptive fix is a clipChildren parameter on VisibleRegion that defaults to true, so existing callers keep their behaviour. Only the final child subtraction depends on it, and the sibling clipping stays unconditional. ClientDC gets the same defaulted parameter. GetDCEx then reads DCX_CLIPCHILDREN. For DCX_WINDOW it builds a surface DC at the window's screen origin over the whole-window visible region, as GetWindowDC presumably does. With no region it falls back to ClientDC. With a region it looks up the handle through FindRegion and passes it as the client-coordinate limit. I could have written a separate "visible without children" helper, but a flag keeps one walk of the hierarchy.

Several edge cases need handling. A null window goes to GetDC(nullptr), the screen. An unknown window handle or an unknown region handle returns null. I honour only the flags whose meaning matters here and ignore the others. The public header needs the DCX_* constants, and the VisibleRegion comment has to change. The test should check three things: a default-flag fill covers the child but not a popup stacked above; a DCX_CLIPCHILDREN fill leaves the child's pixels untouched; a region narrows the clip box to that region. Both failure cases should return null.